The now-playing line for the local Apple Music player goes stale. When the music player moves to a new track, or confirms where a start or seek actually landed, listeners hear nothing unless the playing state itself changed, so the shown track and position lag until some unrelated update. With a legacy AirPlay 1 speaker it is worse. The app knows neither where the current run began nor when its audio actually reaches the listener, so the position cannot follow what is heard. The display should follow the track and position that people hear, promptly and accurately.

Today `apply` stores the new `MusicPlayerStatus`, runs the status rules, and calls `stateChanged()` only when `outcome.notify` says so. That outcome is about the playing state, so a change of `currentTrackID`, or a status that merely confirms a position, passes silently. Nothing records when the status was read either, so a position cannot be carried forward between polls. On the AirPlay 1 side, the `started` event maps the speaker's position to a track only to call `noteCurrentTrack`, and then drops the place.

I want `apply` to notify whenever the track changes or when a pending start or seek is settled. The header is gaining `pendingPlace_` for where a start or seek sent the player, along with `statusReadAt_` and `legacyRunStart_`. Starting a play sets `pendingPlace_`. The first status that is current for the play state, off a legacy speaker, counts as the player's word on where it went. That clears the pending place and forces a notification even if nothing else moved. I stamp `statusReadAt_` on every apply so the position can be worked out between readings. I am not adding a separate signal for track changes, because everything already listens to `stateChanged`.

For the legacy speaker, `started` should remember where the run began in `legacyRunStart_`, so the position can be counted from there. The run is not heard at once, though. Decoded audio is cushioned and the speaker has its own latency. So I schedule one more `stateChanged()` after a fixed 600 ms. Until then the run's start is shown. After it, the position can move with what is heard. The timer checks `legacySpeaker() && isPlaying_` so that a switch of output or a pause in between causes no spurious update. Both `started` and `failed` clear `pendingPlace_`, and `started` resets `legacyRunStart_` before setting it again, so an old run never leaks into a new one. Elsewhere, skip should re-read status right away so the new track shows without waiting for the next poll.

Tests should cover several cases. A status with a new track ID must notify even when play state is unchanged. A status that settles a pending place must notify and clear it, but only when `playStateIsCurrent` and not on a legacy speaker. The legacy `started` event must record the run start and notify again after the delay, but not if playback has stopped by then. A `failed` event must clear any pending place.